The hidden screenshot mode can only capture the window as it looks right after a file is opened and processed. For documentation and visual regression checks we need screenshots that show a chosen event (calamity) selected in the navigation panel, and optionally the chart with its markers turned on. This should be scriptable from the command line, with no clicking by hand.

Right now main registers hidden options `--open`, `--process` and `--screenshot`. When `--screenshot` is set, a 400 ms single-shot timer grabs the form, saves it to the given PNG and exits. Nothing can change the UI state before the grab, so every screenshot shows the default view. I want two more hidden options. One takes an event number, the other is a plain switch for markers. Both go into the same loop so they stay HiddenFromHelp like the others.

I'd rather drive the existing widgets than add new setters on the form. That means putting the number into `form->navigation->calamiteitedit` and calling `ganaarcalamiteitbuttonClick()`, and clicking `form->Chart1->MarkerCheckBox`. This runs exactly the code path a user triggers, including whatever validation that handler does on the text. Calling `click()` on the checkbox also fires the toggle handler, which `setChecked` alone might not do in the same way. All of this happens inside the timer callback, after the finished bars are hidden. After it I need a `QCoreApplication::processEvents()` so the repaint lands before `grab()`. Otherwise the image could show stale content. The widget members probably have to be reachable from main. That needs checking in the headers, and the QCheckBox and QLineEdit includes are needed to use them. A test should run with both options and compare the PNG against a reference.